Secondary text across the sport screens uses hand-picked greys: the hub page's date and section subtitle use #6b7280, and other widgets use #666, #777, #888 and more. The muted text should come from one shared theme colour. That keeps the screens consistent and lets the palette be changed in a single place.

In the hub page header, `_buildHeader` styles two labels with a literal grey in their style sheets. The `hubDate` label holds the date and the user's name. The `hubSectionSubtitle` label sits under the section title. Both use "color: #6b7280; font-size: 13px;". Other sport widgets, such as the finance chart, the NFC sheet, the sidebar and the duration field, each hard-code a grey that differs from #6b7280. The cause is that there is no shared token, so every file picked its own value. These two labels should take their colour from `theme::css(theme::kTextMuted)` like the other files. The font size and object names stay as they are.

I could define a file-local constant, as another file does with `kGrey`. But only two strings here need it, so an inline `.arg()` is simpler. This file probably needs the theme header included if it does not have it already. That should be checked. A test could read the style sheets of `hubDate` and `hubSectionSubtitle` and check that they contain the theme's muted colour rather than #6b7280.